Frames that repeat what is already on screen cost full drawing work every time. Drawing calls that only reproduce the current frame could be held back until their pixels are actually needed. This only works if the image functions in this file never let a held call see pixels that changed after it was made. Locking, unlocking or copying into an image frame must first draw anything still held. Drawing an image must hand over the frame itself, not a borrowed reference, so a held call can still use it later.

Right now fw_draw_image looks up the frame's PixmapRef and passes *pixmap to platform::DrawPixmap. That works only because the draw happens immediately. Once drawing can be held back (frame_log.cpp, with calls_held and DrawHeldCalls in internal.h), the call has to keep the pixel map alive after fw_draw_image returns. So DrawPixmap now takes the PixmapRef, and I pass the shared pointer itself. The text drawing path changes the same way for glyph pixmaps.

The other need is correctness. A held call must draw the pixels it was given, not whatever the map holds later. Every path here that can write into a frame calls DrawHeldCalls first. fw_lock_image calls it before it looks anything up, because the caller may write through the returned map. fw_unlock_image calls it too. fw_copy_pixmap_into_image calls it after the null checks and before any pixel is touched, so it costs nothing when there is no source or target. I considered copying pixmaps into each held call instead, but that would defeat the savings. Flushing at the few write points is cheap, since DrawHeldCalls is an inline check on an unlikely flag. One limit remains: a caller that keeps a map locked and writes through it between draws only gets the flush at lock and unlock time. The Pixmap comment now asks such callers to lock again before each change.

Tests should cover three things. Drawing an image and then locking and writing it in the same frame must leave the first draw showing the old pixels. Copying a pixmap into a frame after a held draw must behave the same way. A repeated identical frame must still show the same pixels.